The sound layer is tied to OpenAL Soft. Every backend that assembles the shared SDL stack gets OpenAL audio whether it wants it or not. No backend can play sound through SDL's own audio instead, and none can choose to run silent. Decoding, volume, looping and muting should work the same whichever device plays the sound. Each backend should say which output it uses. The Linux and web builds should keep sounding as they do now, and the audio tests should cover every output.

Right now the stack header forward-declares OpenAlAudio, holds it in a unique_ptr and returns it from Audio(). In SdlStack::Open the stack builds it straight from the file layer and the task queue. The decoding code, with its chunked libsndfile reads, the 16-bit cap of kMaxPcmBytes and the loop and resume bookkeeping, sits in the same class as the AL buffer and source calls. Upload keeps an ALuint buffer and Playback keeps an ALuint source. Because the two are mixed, another device cannot be put in without copying the decoding.

I want to split the class in two. DecodedAudio keeps everything about files, volume curves and loops. It talks to a SoundOutput through opaque Buffer and Voice handles. OpenAlOutput and an SDL output with its own mixer each implement that interface. The backend already brings its own queues and pacing as options, so the device becomes one more option on those start options: a soundOutput factory. If the factory is null, DecodedAudio gets no output and the game is silent, the same as having no device. I prefer a factory to a ready-made object because the output has to open after the window, inside Open. I prefer this over a compile-time switch because it lets one binary, and one test run, use both outputs.

The header needs the renamed forward declaration, the new SoundOutput declaration, the new option, DecodedAudio as the type Audio() returns and the member holds, and the updated comment. LinuxPlatform and WebPlatform must pass the OpenAL factory so their behaviour stays as it is now. The existing audio tests become value-parameterized over both outputs, with OpenAL Soft on its null driver and SDL on its dummy driver. That should show that loading, refusing files that do not decode, the size limit and loop rules hold the same on each.